Two file messages are wrong or missing. When someone opens a fifo, a device, or a link to one, the load error says "File not found", which is untrue and confusing. It should say plainly that the path is not an ordinary file. Also, when a PDF export fails because another program is saving, a backup is left over, or a link belongs to another user, the print path shows only the raw system reason, or nothing useful. It should give the same explanation the settings save shows.

Today `wordingOf` puts the whole "Can't save file." sentence for `SaveWhileSaving`, `SaveBlockedByBackup` and `LinkRefused` into each case. Only `SaveFailed` falls through to the generic form that appends `report.reason`. The PDF writer in `PrintedPage::writePdf` cannot reuse any of that. It returns `result.reason` directly, so a failure that carries an event but no system reason shows up as an empty or misleading message. Separately, `SettingsCommands::load` maps `FileReadResult::Status::NotOrdinary` onto `Event::FileNotFound`, so a fifo or `/dev/zero` is reported as missing.

For the save side, I split the explanation from its title and prefix. All four save events fall to the bottom of `wordingOf`, which returns "Can't save file. %1" filled by a new `whySaveFailed`. That function switches on the event and falls back to `report.reason`. `writePdf` can then call it with a `FileReport` built from `result.failure`, `result.reason` and `result.paths`. I could copy the sentences into the print code instead, but they would drift apart. The settings wording stays word-for-word the same, because each sentence is just the old tail after "Can't save file.". The store also starts returning a real errno failure when locking fails for reasons other than EWOULDBLOCK, ENOLCK or EOPNOTSUPP. That failure carries a reason, which the default branch passes through.

For loads, I add `Event::NotOrdinary` with its own message, and `load` gets its own case for it. The wording table test should pin the new text. The refused-path cases for fifo, device and link-to-device should now expect `NotOrdinary` rather than not-found. I move the fifo watchdog into shared test support so other fifo tests can use it.